Several test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. Most call it bytesOf, but one calls it fileBytes. The copies are identical in what they do, and keeping them in step is busywork. A fix to one can easily miss the others. The tests should share one helper for reading a file's bytes, under one name, so the suites compare file contents in the same way everywhere.

Today the whole-file tests define a local bytesOf in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. It is used to check that a failed write leaves the previous bytes untouched, that a successful write produces the expected pattern, and that our INI output matches what QSettings writes directly. The writer-row tests, the result-image full-disk tests, the series-project tests and the main-window save tests each carry the same function. The side-files tests already call theirs fileBytes. There is no reason for these copies beyond history.

I want one shared declaration in a header every test file can include, FileContents.h, exposing fileBytes with the same behaviour. That means a missing or unreadable file still gives an empty array, so existing expectations keep their meaning. For example, the checkRow assertion that the first bytes are not empty and the comparisons against earlier snapshots. I pick fileBytes rather than bytesOf because one file already uses that name, and it says what it returns. Each file then drops its local copy, includes the header and renames its calls. In the side-files tests only the definition goes, since the calls already match.

The shared definition must not collide with anything still local. After the move, no anonymous-namespace bytesOf or fileBytes may remain in these files, or the calls become ambiguous. The QFile includes in each file may now be unneeded, though put and putBack probably still use QFile, so I leave them alone. There is nothing new to test. The existing suites should build and pass unchanged, which shows the helper behaves as the copies did.